Each service that talks to the server about the consumer decides on its own what a status code means, how the error text is pulled out, and how the JSON body is read. The identity check does this one way and the lifecycle check another way, so the same server answer can be judged differently depending on which command asks. I want the identity check to read the server's answer about this consumer exactly as the other services do. Its user-facing outcomes and messages for deleted, unknown, unreadable and failed answers should stay the same.

Today `IdentityService::askServer` calls `m_client->getConsumer` and gets a raw `http_response`. It compares the status code against Gone and NotFound itself and picks the deleted-consumer wording when the code is Gone. For any other code that is not OK, it calls `getResponseError` and reports "Cannot ask the server … about consumer …". Only after that does it try `extract_json(true)` inside a try/catch, which leads to the "Cannot read the server's answer" message. The lifecycle service does the same work with `copyBody` and `json::value::parse`. The shared server-call layer already gives a `Result` that carries a `Failure`, and the lifecycle and entitlement services are moving onto it, so the identity check should too.

I'll call `serverapi::getConsumer(*m_client, status.uuid)` and keep a pointer to the failure when there is one. The order of the checks matters. A refusal with Gone or NotFound comes first, and `consumerDeleted()` decides between the two wordings. That is probably the same as the old Gone test, since the lifecycle check now uses it where it used to test for Gone, but I should confirm it. Next, a failure whose `kind` is `Unreadable` gets the "Cannot read" message, using `failure->cause`. Any other failure gets the "Cannot ask the server" message, using `failure->message`. On success I take `*answer` by reference. The existing check that the answer is really about this uuid stays in place, because an empty object or null still proves nothing about this host. I'm not writing my own code test or JSON parse here: that would keep the very duplication this change is meant to remove.

The `identity` function also changes. `local.isRegistered()` now appears to return a `utils::Result<std::string>` and not a reason/flag pair, so the not-registered branch takes its message from `registered.error().message`. The Failed versus NotRegistered choice still comes from `local.unreadable()`. I still need to check that `StatusService` and its other callers agree with this signature. I also need to check which success codes `getConsumer` accepts, since the old code treated only OK as success.

Tests should cover each outcome. A 410 should give DeletedAtServer-style reporting with the deleted wording. A 404 should give the other wording. A 200 whose body cannot be parsed should give Failed with the "Cannot read" message and the parse cause. A 500 should give Failed with the server URL and the server's error text. A 200 about a different uuid should still not confirm the consumer. A local identity that is missing or unreadable should keep returning NotRegistered or Failed with the reason text.